The writer tests for skills, stages and cities each declare the same six data columns and repeat the same fetch-run-compare body, differing only in which patch function they call. That duplication makes the tests tedious to extend and easy to let drift apart. The column setup and comparison should be defined once and shared by every writer test.

Right now TestSkillFile::patch_data declares six columns by hand: text, ids, table, expected, notFound and notWritten. TestSkillFile::patch then fetches all six, calls patchSkills(text, ids, table) and compares the returned PatchResult's text, notFound and notWritten against the row. The stage and city tests do exactly the same with patchStage and patchCities. The only difference between them is the function called, so the obvious move is to put the column declaration and the fetch-and-compare step in the shared test helper header. That header has to include the game-table and PatchResult headers plus QTest.

To pass in the writer I'll use a small template that takes any callable rather than a fixed function-pointer type. That way it doesn't matter if the three patch functions differ slightly in signature. QFETCH and QCOMPARE still work inside it because the helper is only ever called from the test slot. One thing to watch: QCOMPARE returns from the helper, not from the slot, on failure. That's harmless here because the slot does nothing after the call. The rows themselves stay as they are, so the existing data already pins the behaviour. What I need to check is that every row still passes.